The UTF-16/UTF-8 conversion helpers live in a separate "liba" library, and the Linux text renderer carries its own private copy of to_utf8. Conversion should live in one place, under the platform layer, so every caller shares the same code and the duplicate goes away.

Today this skin finder test, like the log fixture, registry tests, skinc writer, phone stub, message box, ringwise-tool and the finder, includes "liba/Convert.h" and calls liba::to_utf8, liba::from_utf8, liba::to_lower and liba::text_to_int. TextRenderer also defines its own to_utf8, which pairs surrogates and turns a lone surrogate into U+FFFD. Two encoders can drift apart. Since the text renderer already sits in the platform layer, I am making the platform conversion header the only home for these functions and having every caller use it. I am not keeping liba as a forwarding shim.

In this test the change is mechanical. I swap the include, keeping the includes sorted, and call platform::to_utf8 where SetUp creates the %windows% folder and where the search-order test builds its system.skin paths. The platform version still needs a check that it keeps the lone-surrogate handling. The existing tests in this file and the others should pass unchanged, since the behaviour is meant to stay the same.